Today the reach rule that decides whether a key may act lives inside the Qt key router. It probes live widgets, so the key table and the "only where a click could land" rule cannot be used or tested without a running window. I want both to follow the game's own layout, with the router only translating Qt keys.

Right now the key router header exports pointerCanReach, and the router holds a private Action enum plus actionFor, perform, clickButton and takeTitleButton. The source file finds a landing spot by probing the window with childAt. It tries the centre first, then a 4-pixel grid, and converts pixels to twips itself. That ties which key does what, and whether it may act, to QWidget geometry. So the rule can only be checked against a real window, and nothing without one can share it. I'll move the key table and the handler calls behind a layout-based reach rule. Then the router only maps Qt key codes to the game's own key names and calls one act function. act reports whether the key did anything, and eventFilter accepts the event only when it did.

pointerCanReach leaves the header. Its callers probably need moving to the new reach check, and that still needs a look. The old test covered a key refused under a lid widget; it no longer fits. The replacement should pin down that the layout rule agrees with where this window's widgets really take clicks, at every point. It should hold across each phase, including title images lying under the game and the title after a game.